The fake grab interface used in tests is too heavy for long benchmark runs. Every read fills the caller's buffer, with either a fill byte or the configured bytes, and every read is kept in the `submitted` history forever, so memory grows with the number of reads. Benchmarks need two opt-outs: one that leaves buffer contents alone, as a camera that writes nothing would, and one that stops keeping reads that complete straight away. Existing tests must behave exactly as they do now by default.

Today `readImageData` pops the next scripted read and always touches the buffer. With no scripted bytes it memsets the whole length to the low byte of `submitted.size()`; otherwise it memcpys up to the shorter of the two lengths. It then issues the transfer, assigns the read's user data, appends a `tSubmitted` entry, and completes it unless the read is manual. In a long benchmark that means a write over every buffer plus an unbounded vector. I'll add two public flags, both defaulting to the current behaviour, so no existing test changes.

When writing is off, or the length is zero, I skip the buffer entirely and don't even fetch its pointer. When recording is off and the read isn't manual, I build a local `tSubmitted`, complete it, and return without pushing. Manual reads still have to be stored, because `complete(index)` finds them by position in `submitted`. To share the completion code, I'm turning the index-based body into a `completeRead(tSubmitted&)` helper, which replaces the private `finishTime` declaration in the header. `complete(index)` becomes a thin wrapper around it. The read is moved into the entry instead of copied. The recorded path completes through `submitted.back()` right after the push, so no reference is held across a reallocation. I'll also assign user data only when the read carries some, which avoids copying an empty value on every read.

Tests should pin down three things. With defaults, fill bytes and history are unchanged. With writing off, the buffer bytes stay as they were. With recording off, `submitted` stays empty for automatic reads, but manual reads are still recorded and can be completed by index.